When auto-rotate is off, the planet and its moons cannot be moved at all. I want the full stop and comma keys to step every body one second of its motion forwards or backwards while paused, so a moment of the orbits can be examined closely.

Each body's spin or orbit is a TOrbitAnimation. CaptureStartValue sets FStopFloat to FStartFloat - 360, so one run of Duration() seconds turns RotationAngle().Y down by a full 360 degrees. While the animation is stopped, nothing moves the body. For a step I add TurnBy(seconds), which writes the angle directly. It subtracts 360 * seconds / Duration() from the current Y, which is the turn a run at rate 1 would make in that time. Negative seconds add to the angle and so step back. I choose a direct write over a short run and stop of the animation. A direct write is immediate, and it leaves the animation's start and stop values for StopAtCurrent to capture again on resume.

The setter brings the angle into 0..360, so a turn of more than a full circle gives the same result as the remainder. I reduce with std::fmod, which keeps the sign of the turn. I guard against a parent that is not a scene::TControl3D, and against Duration() <= 0 to avoid dividing by zero. The form's key handling probably calls this for each body animation, using the scene's direction. A test should check three things on a 30-second spin: one second turns the body 12 degrees downward, minus one second undoes it, and a step of a whole Duration leaves the angle where it was.